The batch logging command takes the rows of only one monitoring update per call. A session that owes several updates still needs a round trip per update, and on a busy machine that cannot keep up. Also, one bad or failing row ends the whole call, so the caller cannot tell which updates were written. The command should accept the rows of several updates in one call and return one answer per update: null when it was written, or the error of its first failing row. A failure in one update must not stop the others.

Right now `log_register_data_batch` reads a flat `requests` list. Under the logging service's read lock it parses and logs each row in turn, so the first malformed or failing row throws out of the command. The rows before it are written and the answer is only that error. Every success returns the fixed string "Data logged successfully". That gives a caller with many updates only all-or-first-error feedback, and it still costs one call per update.

I'll switch the argument to `updates`, a list of row lists, and build a JSON array of answers. For each update I parse its rows with `item_arg` under the key `updates[u]`, so a malformed row's error names both the update and the index. On a parse error I keep the rows parsed so far, because the rows before it should still be written. Then I hand the collected rows to the service's new `log_update`, which writes one logger's rows under one hold of its file lock, so a close can't land between them. I catch its error per update too. If both fail, the write error overwrites the parse error; those rows came first, so that seems right. Empty updates give null, and an empty batch gives `[]`. Rows to a closing logger get the same closed-logger error as single rows do.

The tests should pin these down: order within an update, an answer of `[null]` for a clean update, the refused-row error ending only its own update while later updates are still written, and the malformed-row message naming `updates[u][i]`. The test's `batch_json` helper has to build nested lists.